When a minimisation fails partway through, the failure is reported. Then the window goes on to report the run's outcome by asking the minimiser for its energy and gradient. That evaluation fails again, or it shows numbers that mean nothing.

What is wanted instead: the status line and the log should say that the run ended with an error, give the cause, and give how long it ran. The failure itself should still be told only once.

Today, in both Panel_optimize::minimise and Module_min::remove_clashes, a throw from conjugate_gradient is caught and passed to report_minimisation_failure. In Panel_optimize::minimise the code then falls through to report_minimisation, which asks the minimiser for the energy once and the relative gradient twice. If the energy is what failed, asking again just fails again, or it reports a broken state. I want the caller to remember why the run failed and, in that case, write a separate ending. That ending is a status line and one log record headed by the model's file name. It says "Optimization ended with an error:", the cause and the seconds, and it asks the minimiser nothing.

To get the cause, I add a noexcept helper that rethrows the current exception and maps it to text. It covers the same kinds report_minimisation_failure knows: Text, Flaw, contract violation, C string, std::exception, and "Unknown error." for anything else. Because it rethrows, it may only be called inside a catch block. A blank result means success, so a thrown blank Text, or a null C string, would probably slip through to the normal report. A test should check that a failing run writes the error record, writes no energy, and reports the failure once.